The stage-view tool puts the player's camera in a cave cell at a height of -4 that is written out by hand. That number is really the height of the models' floor tops, and it is kept separately in the asset generator. If the floor height changes, the staged view would quietly come out wrong. The cave staging should follow the single definition of the floor height that the tools share.

When staging a view, main computes the player's position as CELL_SIZE times the cell coordinates. It steps back 25 or 30 units along the direction it looks, and it adds a height offset: -4.0f in a cave and 2.0f elsewhere. The -4 is meant to be the top of the floor slab, but it is a literal. The asset generator used to keep FLOOR_TOP and CHANNEL_BED_TOP as private statics. Those now sit in the world grid header, next to CELL_SIZE, so that tools which walk the models can share them. I'll replace the literal with (float)FLOOR_TOP.

The cast is needed because the constant is a double and the brace initialiser holds floats. Without it, the conditional would give a double and the brace initialisation would narrow. The 2.0f used outside caves is a camera height, not a modelled surface, so I leave it alone.

This file probably already includes the grid header, since it uses CELL_SIZE, but that is worth a check. A test should check that staging a cave cell still gives y = CELL_SIZE*y - 4.